The sources are wrapped at a narrower width than the project's formatter now uses, and include lists are not in sorted order. Running the formatter over the tree rewraps lines and reorders includes. Bring the code into line with the formatter so later changes show only real edits.

In this file, two calls are split across lines even though each fits on one line at the wider column limit. One is the translator->load call for qtbase_ru with QLibraryInfo::path(QLibraryInfo::TranslationsPath). The other is the QObject::connect that links TForm1::closed to QCoreApplication::quit with Qt::QueuedConnection. The formatter now joins each onto one line. The other files get the same treatment: joined signatures, a boolean break moved so the && trails the line, trailing comments aligned, and includes sorted, with QCloseEvent moved before QDialog and QAction before QApplication.

This is whitespace and ordering only. I change no tokens by hand and rely on the formatter's output instead of rewrapping selectively, so the tree stays stable under repeated runs. Behaviour must stay the same: the translator is still deleted on a load failure, and the quit connection stays queued. The existing tests, such as the one that reports a bad line before the main window shows and the menu command checks, should still pass unchanged.